Records built from tool data (a tool record, a step check record, a sequence check record) do not reliably come out with their keys in the same order as the table's columns. They should follow the schema's column order, leaving out only the columns that the station fills in itself. That way the output lines up with the tables, and any drift between the converters and the schema gets noticed.

Today the converters between records and tool field data are written field by field. Each direction has its own hand-written list of conversions, using helpers such as geti, getd, tor_fw, time_fw and left_chars. The order of the keys in the resulting records is only as good as the order someone happened to write them in. There is also no single place that ties a column to its tool field. I plan to move the plain column/field pairs into one table per block and walk that table in both directions. Each pair carries a conversion kind (whole number, time, torque, or a name cut to a length) and the directions it applies in. Fields that depend on more than their own column, such as bits, swapped codes, modes that silence other fields and window limits, stay hand-written next to the walk. While doing this, I'm letting tor_back take a torque unit so a torque can come back in the record's own unit. I'm also folding the duplicated "is not a number" throw into one helper.

The test, recordsInColumnOrder, pins down the result. It builds the column list from Scheme::schema_cols for each table and removes the columns only the station keeps. For tool, that is nothing. For step, it is job_id, seq_rec_id, step_rec_id, sequence_id and step_k_value. For sequence, it is job_id, seq_rec_id, sequence_enable, text_message, image_message, tool_sn and select_tool. It then compares that list, in order, with the keys of make_tool_dbrec, make_step_chk_rec and make_seq_chk_rec. This only holds if the Record type keeps insertion order, which probably needs a check.